Several test files each carry their own copy of the same two-dark-blocks test image, and two of them also re-implement the same summing of a board's move commands into a final position. The copies have already drifted in their comments, and any fix would have to be made in every file. The picture and the position arithmetic should live once in the shared test support, next to the pseudo-terminal board helper, so that every suite uses one definition. Test behaviour must not change: the same images, the same expected positions.

Right now this journal/CLI test file defines its own twoBlocks in an anonymous namespace: a 20 by 12 image where two rectangles read 0 and everything else reads 255. It also has sumOf, which strips the semicolons from each command, splits on commas, adds up the three counts as long long, and returns "X Y Z". Other suites have near-identical copies of twoBlocks, and one has a positionAfter that repeats the summing loop with "position " in front. Nothing is wrong in any single copy. The problem is the duplication, and the comments describing the move counts already differ from file to file.

My plan is to move twoBlocks and the summing helper into the shared testing namespace, the header that already holds Board, as inline functions so every test binary can include it without clashing. The summing helper should return only "X Y Z". This file compares board.finish() against "position " plus the sum, and it also compares two sums directly, first + second against planned_, where the prefix would only get in the way. So the prefix stays with the caller, and positionAfter elsewhere becomes a thin wrapper. I'll call the shared helper countsAfter, which reads better at the call sites than sumOf. Here I pull twoBlocks in with a using-declaration to match how Board is already imported, and I call testing::countsAfter fully qualified.

The edge cases have to carry over exactly. value() on a short split yields an empty string, which converts to 0, and the sums use long long so long jobs don't overflow. Copying the loop body as it is keeps both of those. I also need to check that the new header includes whatever QString and QStringList need.

No new test is needed. The existing resume and lift-plunge cases pin the behaviour down already: the finished board's position must equal the counts of the commands it received, and the interrupted run's summed counts must match the uninterrupted plan. If these still pass in every suite that switched over, the move kept its meaning.